The TIFF files the unattended run produces are written uncompressed. At 96 dpi an A4 page is 794 x 1123 RGB pixels, so a multi-page report becomes too big to mail comfortably, even when the pages are mostly text. TIFF output should be compressed by default, using a scheme that ordinary readers such as tiffinfo and Pillow open without trouble. Some recipients may still need the plain baseline form, so users also need a settings key for it: setting tiff_kompresja to "nie" in the settings file turns compression off for that run's TIFF files.

Right now the runner's TIFF path draws every page with the same routines as the PDF and hands the bitmaps to our own encoder. That encoder only writes baseline uncompressed strips. The runner tests state this outright. The test for one image per page expects "378x200, 96x96 dpi, None, RGB color" for every page of the list fixture, and the demo test expects "794x1123, 96x96 dpi, None, RGB color" for every A4 page. Report pages are mostly white with some text, so raw RGB wastes a lot of space and the files grow quickly when a report spans many pages.

I'll use LZW. It is lossless, so the pixel comparison against the PDF pages keeps its tolerance. Pillow, libtiff and tiffinfo all read it. I can also add it to our own encoder without a new library. JPEG compression would break the pixel comparisons and would smear text. Deflate would work too, but LZW is the scheme older TIFF consumers are most likely to understand. The writer takes a compression argument, and TiffExportOptions carries a compression field whose default is Lzw. That way the runner and every other caller get the smaller files without any change.

The opt-out follows the pattern of the existing pdf_a key. Konfiguracja gets a tiff_kompresja string and a compress_tiff() helper that returns true unless the value is "nie". The runner then probably maps that to Compression::None when it builds its TiffExportOptions. I still need to check where the runner fills those options, and to document the key next to pdf_a wherever the settings are described.

The hard cases are in the encoder itself. The code width changes at the table boundaries, the table has to be cleared when it fills, and a strip can end on any code count. Bilevel pages of odd width and pages with odd row lengths must still round-trip. The writer tests run both readers, tiffinfo and Pillow, for both compressions. They also add a noise case, which forces a code for nearly every byte and pushes strips across the 511 and 1023 width changes. The export tests check that the LZW and plain files read back with identical pixels. They also check that the LZW page is less than a fifth the size of the plain one.

In this runner test file, I'll change the expected scheme from None to LZW in the per-page test and the demo test, and rename the first test so it no longer says "Baseline". The demo comment should say LZW-compressed as well. I'll add a test that copies the list fixture into the home's templates and writes settings with [tiff_kompresja]=nie next to the sqlite driver and database. It defines a single "Lista" report in the "tiff" format, runs orvena with --run, and checks that there are at least two images. Every one of them should read "378x200, 96x96 dpi, None, RGB color". That confirms the key reaches the runner's files and leaves the page geometry unchanged.